On PostgreSQL, opening a query makes the driver fetch the whole result before the first row is handed over, so memory grows with the size of the result and large reports are slow to start. This buffering exists only because a streaming query would be cut off as soon as another statement runs on the same connection, as a report's detail query does while its master is being read. Rows should stream on PostgreSQL as they already do on SQLite, with the connection still free for other statements between reads. Named parameters and session settings must behave as before.

Today Query::open builds a QSqlQuery and calls setForwardOnly(m_sqlite), so a PostgreSQL query is deliberately not forward-only. The comment explains why: libpq's single-row streaming would be interrupted by any other statement on the connection, so the whole result is fetched up front. prepareAndExec turns named parameters into "?" placeholders and binds them, inside a PostgresSettingsScope, and only after execution does isSelect() reject a statement that returns no rows. The full buffering is the price of keeping the connection usable, and it is exactly what I want to remove.

The way out that still leaves the connection free is a server-side cursor: declare it once, then fetch a chunk at a time into a QSqlQuery. Between two chunks nothing is running, so a detail query can use the same connection. I want that to live in its own class, PostgresCursor, which takes the connection, the statement text, the bound values and the PostgreSQL settings, and fills a QSqlQuery with the next chunk on each fetch. Query keeps the cursor in m_cursor alongside m_query, and a new nextRow() tries m_query->next() first, fetching the next chunk only when the current one runs out. open() and next() both go through nextRow(). close() has to drop the cursor as well as the query.

The cursor is declared through libpq directly rather than through Qt's placeholder handling, so parameters must be "$1", "$2", and so on. I am splitting the parameter rewriting out of prepareAndExec into bound(statement, numbered), which returns the text and the value list. The numbered form counts values as they are added, so a repeated name gets its own number each time. The comment-colon doubling stays, and prepareAndExec keeps working on SQLite with "?". Getting the native handle is probably shared with RowWriter, which should then stop doing its own typeName check and use the common helper.

Since a cursor can only be declared for a query, I can no longer execute first and check isSelect afterward on PostgreSQL. Instead I decide up front by the first significant token: "(", SELECT, WITH, VALUES or TABLE. Leading comments and whitespace are skipped because they are not significant. Anything else gets the same "O comando não retorna linhas." error as before. SQLite keeps the execute-then-isSelect check, now inside its own branch.

Edge cases. An empty result must leave m_eof set on open without a second fetch going wrong; that depends on fetch returning false once nothing is left, which I need to confirm in the cursor. At a chunk boundary, nextRow has to fetch and then call next() on the refilled query. A later fetch can now fail partway through the rows, so next() catches DatabaseError, closes the query and rethrows, leaving nothing half open. Callers that ran a fresh detail query per master row should still work, but the net-billing bonus lines are worth reading once ahead of time instead of per trip, and that report code changes with this.

A test should read more rows than fit in one chunk and get every row in order, with the record number counting across chunks. It should run another statement on the same connection between reads of the outer query. It should check that a repeated named parameter binds correctly, that a non-query statement is rejected with the old message even when it follows a comment, that an empty result gives eof and isEmpty, and that the SQLite path behaves as before.